The PNG decode and read routines that call setjmp for libpng error handling also build std::string error messages in that same frame. Strings with destructors should not live in a function that a longjmp can return into, so these routines need to stay free of them. Every error message must read exactly as it does today.

DecodeImpl calls setjmp on png_jmpbuf and then, when the image is too large, concatenates several std::string temporaries from std::to_string results into state.message. Those temporaries are created in the frame that holds the jump buffer. C++ gives few guarantees for objects with non-trivial destructors in a frame that longjmp can return to, and compilers can also warn about such frames. ReadImpl in the sibling file has the same pattern for its depth and colour-type messages.

The fix is to move the string building into small helpers that take PngState by reference and write state.message. Each helper is marked [[gnu::noinline]] so the optimiser cannot inline it back into the setjmp frame. The same three std::to_string calls are made, so the early return and the message text stay the same. ReadImpl's two messages fit one shared helper that takes a prefix, an int and a suffix. A test should check the exact too-large, bits-per-sample and colour-type messages.